On ARMv7 and AArch64, the block-quad stage of the motion-detection front end computes each row's sums in asm. It then writes them to a stack buffer, up to 32 groups at a time, and a separate intrinsics loop reads them back to produce the ld and sg outputs. That round trip through memory costs executed instructions in a hot per-pixel stage, and it forces the row to be split into chunks. I want the stage to produce ld and sg directly, in one pass over the whole row, with outputs bit-identical to the x86 path.

Today blockQuads, on native NEON builds, walks the row in chunks. For each chunk of up to kChunk (32) groups of 32 columns, it calls blockQuadsArmv7 or blockQuadsAarch64. That asm loop stores 16 int32 sums per group into the stack array sums, in the order y, h, u, v. A C++ loop then reloads each group's sums and applies quadOuts. It takes the absolute value of y >> 1, adds to it the absolute chroma sums times 2·absFix rounded right by 7, then subtracts h >> 1. The low 16 bits of ds and of |ds − (h >> 1)| go to ld and sg. Every group pays for 64 bytes stored and reloaded, plus the chunk bookkeeping. On AArch64 the sums are already sitting in v16–v19 when the asm stores them. On ARMv7 they are in q8–q11.

My plan is to move the quadOuts arithmetic into each asm loop, right after the pairwise adds, and store only the two narrowed 4-lane results, with ld and sg as post-incremented pointers. With no intermediate buffer there is no reason to chunk. blockQuads can call once with n = proWidth / 32 on the unadjusted base pointers and then set x = 32 * n. The tail code after that should be unaffected. Doing this in asm rather than in better intrinsics fits the header comment's numbers: as asm the stage went from 1.18 to 1.03 instructions per pixel on AArch64. On ARMv7, GCC built register pairs through the stack with intrinsics. I will update that comment to record the new figures, 0.99 and 1.01.

The exactness has to hold. I keep the same shape: arithmetic shift right by 1, then abs on y. For each chroma sum I do abs, then a 32-bit multiply by a fix2 vector of 2·absFix, then a rounding shift right by 7, which matches vrshrq_n_s32. The three terms are added wrapping. I shift h right by 1, subtract it from ds, and take abs. When the difference is INT32_MIN, abs wraps, just as vabsq_s32 did, and the low 16 bits are what matter anyway. xtn and vmovn.i32 truncate the same way vmovn did. ds is computed in v16/q8 and the difference in v17/q9, so y and h are consumed before they are overwritten. The chroma registers are reused in place. All of them are already in the clobber lists, so the clobbers need no change.

fix2 enters as a "w" operand, so the compiler chooses a vector register. That register must avoid the clobbered ones, which the clobber list guarantees. On ARMv7 I also change consts to a "w" d-register operand holding uvf256 in lane 0 and 4 in lane 1, loaded with vmov d7, %P[consts], instead of packing it into a core register. The comment's description of d7 stays true. AArch64 keeps consts as a core register. The local held() wrapper around fix2 goes away, because the value no longer crosses a loop in C++.

The signatures of both asm functions gain absFix, ld and sg and lose sums. These functions are noinline and, as far as I can tell, called only from blockQuads. Even so, I should check for any other callers, or test shims that call them directly, before relying on that.

On tests: the per-sample frame-diff test already covers widths around 32 and 64 columns and rows of more than 32 and 64 groups. Its comment mentions ARMv7 taking up to 32 groups at a time, which is no longer true, so that line needs to change. The test should still pin down exact ld/sg equality against the scalar path. It should cover a single group, rows longer than the old chunk size, extreme chroma sums where the multiply wraps, and the INT32_MIN case of the difference.